Today the optimizer can only apply the slope and corner rules. It cannot set each cut's feed from how much material that move actually removes. Users want a material-based mode that keeps cuts under a maximum removal rate and speeds through air cuts. It should use channel 1's conditions and the document's simulation stock and tool, and run as one undoable step. It should report machine time before and after, and the chart should show the old toolpath as its "before" series, as the rules optimizer does.

FeedOptimizerCommand sets up the feed control and hands off to RunFeedOptimizer, which does the rules run, reports machine time and keeps the pre-run toolpath for the chart. The material run lives in MaterialFeeds (feed/material_feeds.h). It needs an EditContext, the CuttingConditions, SimulationOptions and optional summary and counts, so I need a command alongside that wires it to the application. I set currentChannel to 1 and copy that channel's conditions. I take the simulation options from DocumentSimulationOptions, so the stock, tool and cell size are the ones the `stock`, `tool` and `simulate` commands set. I build the edit context with MakeEditContext so the change is one undo step. I read ReadMachineSettings and use EstimateMachineTime for the before and after times, the same measure the optimizer's summary uses.

I only estimate the time when a summary is wanted, since it walks the whole store. On failure, "after" equals "before". I snapshot the toolpath first. I only install it into beforeOptimizer and beforeOptimizerLayer if the run succeeded and the snapshot took, so a refused run does not clobber the previous chart baseline. Tests should pin down that a failed run leaves beforeOptimizer untouched, that the summary times are filled, and that the counts pass through. The CLI `optimize mode=material` verb then calls this command.